Computing the frequency response across the plotting grid is a hot path: every redraw applies each filter's biquad sections and FIR taps at every grid frequency. The current code handles four frequencies at a time, but only as plain arrays, and it does a full complex division for each frequency. The compiler does not turn this into good vector code, and modern x86-64 processors leave half their vector width unused. These sums should run noticeably faster, using AVX2 and FMA when the processor has them. Every build must still work everywhere, and the results must agree with today's within rounding.

Right now `Apply_Sections` and `Apply_Taps` copy each block's `Cos` and `Sin` into a `std::array<double, 4>`. They build every section's numerator and denominator factor one lane at a time in a loop, and multiply them up with a `Multiply` helper that takes separate real and imaginary arrays by reference. At the end of a block they build a `std::complex` for each frequency that the block holds, divide numerator by denominator, and multiply the result into `response`. The four-lane shape is there, but the work is expressed as scalar loops over arrays passed by reference. On top of that, the `std::complex` division and the complex products written back into the `std::complex` elements probably stall the processor on its own stores, because values go to memory as complex numbers and are read straight back as doubles.

My plan is to make a lane block a real vector: a GCC `vector_size` type of four doubles, with a complex value as a pair of these, and the helpers forced inline so the arithmetic reads the way the maths does. I considered `std::experimental::simd`, but its register width is fixed for the whole file. A version built for AVX2 would therefore still split the four lanes across two SSE registers. With a raw vector type, each compiled version picks its own width. To get an AVX2 version without making it a requirement for all builds, I mark the two functions with `target_clones` for `x86-64-v3` plus `default`. That attribute only applies under GCC on x86-64; everywhere else the macro is empty and the same vector code is built for the baseline. Passing vectors of this size triggers GCC's `-Wpsabi` warning. Because every helper is always inlined, no vector ever crosses a call boundary, so I silence that warning only for this part of the file.

The division changes too. Instead of dividing per frequency, I work out num·conj(den)/|den|² with one reciprocal of the squared magnitude per block, and it stays in vectors. This skips `std::complex`'s scaling guards, which finite filter values never need. It also means results can differ from today's in the last bits, and there is no protection if |den|² overflows. For real filter coefficients I expect that to be fine.

Writing back, I read `response` as the interleaved pairs of doubles that `std::complex<double>` is laid out as, so the values never go through temporary complex copies. Only the lanes that hold real frequencies are written, capped at `response.size()` minus the block's first index. That cap matters for the last block. Its unused lanes probably hold zero for both `Cos` and `Sin`, which can make the denominator zero there and the reciprocal infinite. Those lanes are computed but must never be stored. An empty section list gives 1/1 and an empty tap list gives zero, the same as today.

There are two other pieces. In the header, `Lane_Block`'s arrays get `alignas(32)` so that a block sits on an AVX boundary. I load through `memcpy`, so alignment does not affect correctness, only speed. I also add a `static_assert` that the vector's size equals `kLanes` doubles, so the header constant and the vector width cannot drift apart.

A test should compare both functions against a plain scalar reference built on `std::complex`, using a relative tolerance rather than exact equality. It should cover grid sizes that are and are not multiples of four, including sizes smaller than one block and an empty grid. It should also cover empty section and tap lists, and frequencies near DC and Nyquist. Above all, it must check that entries beyond the last frequency are never touched and that no NaN or infinity from the padding lanes leaks out. Ideally the suite runs on a machine with AVX2, so the cloned version is the one that gets exercised.